When the phone's data folder already exists with looser permissions, set by hand or by an older copy of the phone, it stays that way, and the account file inside remains readable by others. Opening the folder should bring an existing folder back to owner-only access.

Today `DataFolder::ensureQuietly` calls `mkdir` with mode 0700 and returns true on success or on any errno other than ENOENT. So when the folder already exists (EEXIST), it returns true without looking at its mode. The 0700 only applies to folders we create ourselves. I keep the return values as they are: true on creation or EEXIST, and `errno != ENOENT` for the other failures.

On EEXIST I `stat` the path and call `chmod` to 0700 only when it is a directory, is owned by `geteuid()`, and its permission bits, masked with 07777 so special bits count, differ from 0700. That leaves a non-directory or a folder owned by someone else alone. `chmod` would fail on a foreign folder anyway, and staying quiet fits this function. A `chmod` failure is ignored for the same reason. `stat` follows symlinks, so a link to our own directory gets tightened too. Whether `ensure()` builds on this path still needs a look. A test should make a 0755 folder and check it becomes 0700, check a 0700 folder stays as it is, and check a plain file at the path is left untouched.